A batch that comes after a batch still waiting for the calling thread to decode it is treated as "not alone," so its room is counted against whatever the read responses beside it hold. When those responses fill the budget, the batch gets no room and waits, even though nothing else competes for the budget. Such a batch should get room up to the budget, whatever those responses hold. It must still never go past the budget while another batch is being decoded. Only the one batch truly alone may do that.

Today `Alone(const Beside&)` answers yes or no. It says yes only when no other batch is with a worker, no batch before this one waits to be decoded, no other entry holds a batch, and at most one response is read beside it and the front's. `RoomFor` and `More` take that bool. On yes, a batch may go past the budget, up to the cap and beyond. On no, it only gets room beside what is held. The clause about a batch waiting to be decoded lumps two cases together. One is a batch that must not pass the budget because the calling thread will decode the earlier batch at its whole need. The other is a batch crowded by other holders. In the first case, a few read responses can leave the batch with no room at all, though letting it fill the budget would break nothing.

I want three answers, not two: `No`, `WithinBudget` and `Yes`, as an `enum class Alone`, returned by a renamed `AloneAs`. I could add a second bool, but `RoomFor` and `More` would then take two flags, and one combination would mean nothing. The levels are ordered, so one argument carries them cleanly. The header comment on the rule becomes [AloneAs]. It needs to say that under the same quiet conditions, a batch is given room whatever the responses hold: up to the budget while a batch before it waits, or past it as the one batch alone.

`ReadAhead::State::Alone` has to return the enum and call `AloneAs`. Its comment should say "how far it may go on its own." The implementations of `RoomFor` and `More` need to handle `WithinBudget` by ignoring response bytes but stopping at the budget, never using the growth rule for past the cap. The test tables switch from bool to the enum. They should add two cases. First, a batch with a batch before it to decode, whose plan does not fit beside what is held, still gets its plan as room. Second, a plan past the budget in that state gets 0, not the cap.